When a client of a local link disconnects, the link goes back to serving and takes the next client, but nothing on our side learns that the peer has gone. For the console link this causes a real problem. If a client leaves partway through typing a line, its half-typed keys stay in the console's line editor, and the next client's keys are appended to them. Users of the link need to be told each time the peer leaves. That notice must come after every byte the peer sent has been delivered and before any byte from a later peer. This lets the monitor drop an unfinished line.

Right now the receive thread calls Drop when the peer's connection ends. Drop closes conn_fd under the link's lock, clears client, and sets the state back to CONNECTING or NOT_CONNECTED, depending on whether listen_fd is open. Nobody outside the link hears about it. The only sign is HOST_PipeState flipping, which the existing test polls. That is not enough for a caller who needs to react in order with the data: a poll of the state can't say whether the last bytes were already handed to the receive function.

I'll add a leave function beside the receive function, set with HOST_PipeLeaveSet on an open link. I am not adding it to HOST_PipeOpen because that signature is already used, and only some links care about leaving. Drop is the natural place to call it, since it runs on the receive thread. It runs after that thread has delivered everything it read, and before Accept can take another client, so the ordering comes for free. I'll copy the callback and its user pointer under the lock, then call it after releasing the lock. The callback may well call back into the pipe, for example writing or checking state, and that would deadlock if it ran under the lock. HOST_PipeLeaveSet takes the same lock, so a set racing with a drop is consistent.

A few edge cases need care. A second client that is refused because one is already served is closed right away. That must not count as the peer leaving, because the served peer is still there, so that path must not go through Drop. I still need to confirm that the refusal path closes the fd directly. A null leave function means no call. The client-side case, where we connected to a peer's socket, also ends in Drop, so it reports leaving too. The header comment should say the callback fires "after every byte the peer sent was handed to the receive function, and before any byte of a later peer." The monitor's link end will register a callback that sends an Esc if the peer left a line unfinished.

The test records the leaving as "|" in the received text so that order is visible. The peer writes "def" and closes, and the text must become exactly "abcdef|" with the state back at CONNECTING. The refused second client adds nothing. After a reconnect and a close, the text must be "abcdef||".